When the plugin unloads on a host that keeps timers, the plugin's pending re-application timers stay queued. They can then fire into code whose library is gone. Unloading should withdraw every timer the plugin still has pending, even on a host that does not drop timers itself.

Today UnloadPlugin restores the creatures and marks the plugin inactive, but it leaves its timers with the host. The lifecycle test pins this down. With drop_timers_at_unload false, two timers are still pending after the unload, and the test relies only on the callbacks doing nothing once they fire. That is not enough. The callbacks live in the plugin's library, and that library may already be unloaded. I want the unload itself to cancel the plugin's pending timers. This should go through the host, which now tracks which module queued each timer by looking up the caller's own module rather than trusting a name the plugin passes in. Placing the cancel right after active is cleared and before the hooks are removed still lets a running detour queue something new between the two steps.

The lifecycle test should check the pending count before the unload, expecting two. After the unload it should expect zero, with the creature still restored to scale 1.0. Running "wait 5" should then change nothing.

There is one edge case. A detour the game is still running can schedule a timer after the stop. That late timer must still find the plugin inactive and do nothing, so the plugin's active check stays as a guard. The delayed-resize test should cover both parts: the cancel on unload, and a timer scheduled afterwards that does nothing.